Dib32Image keeps its pixel words 54 bytes into the BMP file it builds, so they are only 2-byte aligned. Today every pixel read and write, the fill, and row copies between images go through a uint32_t pointer into that storage, which the alignment sanitizer rejects and which writes host-order words into what should be a little-endian file. The size check in create can also overflow for very large dimensions. Pixel access should be correct on any alignment and byte order. Oversized images must be refused cleanly, with the public accessors behaving as before.

Right now create allocates one MemoryBuffer holding the whole file, writes the header, and sets bits_ to a uint32_t pointer at file + kBmpHeaderSize. pixel, setPixel, setRed, setGreen, setBlue and fillColor all index bits_ directly, and the copy path passes bits_ rows to copyWords. The header is 54 bytes long, so that pointer is 2-byte aligned, never 4-byte. x86 tolerates the access, but it is undefined behaviour and the sanitizer stops on it. It also stores words in host order, while the header fields next to them are written little-endian through putLe32.

I keep a plain byte pointer instead, pixels_, and move every word through little-endian load and store helpers built on memcpy. The decoder already has a static loadLe32 of that kind. I want one shared pair so that the decoder, the copy code and this class agree, so I rename putLe32 to storeLe32 to match. The other file now includes image/bmp_layout.h, which is probably where the pair ends up. A packed struct or an aligned side buffer would also avoid the misaligned access. But a packed struct still hands out misaligned pointers, and a side buffer would break the one-buffer file layout that header() and bits() expose. bits() stays in the interface and returns the same address as a uint32_t pointer. It gets a comment telling callers to copy through memcpy rather than dereference it. Whoever uses bits() elsewhere still needs a look.

The masks stay the same. setPixel stores value & 0x00FFFFFF. The channel setters combine the new byte with the loaded word under 0xFF00FFFF, 0xFFFF00FF and 0xFFFFFF00. On a little-endian host pixel returns exactly what it returned before. On a big-endian host the stored bytes now land in file order. fillColor replaces std::fill with a loop of stores over inside words, and still reports whether inside equals area.

While in create I want to fix the size arithmetic. The old code computed 54 + 4 * width * height in int64_t. width and height are each below 2^31, so their product is below 2^62, but four times that can exceed INT64_MAX before the INT32_MAX comparison ever runs. I instead form words = width * height, which cannot overflow, and reject when words exceeds (INT32_MAX - kBmpHeaderSize) / 4. Then 54 + 4 * words always fits in an int32_t. height 0 still passes with zero words, and width < 1 or height < 0 still fail. pixelWords_ is derived from size as before and equals words.

The decoder gets the same treatment in parallel. locatePixels only multiplies stride by rows when the stride is at most INT32_MAX, and otherwise uses a sentinel larger than any 32-bit size, because the old "stays below 2^63" claim was wrong. Its row copiers take byte destinations and store through storeLe32. The Dib32Image-to-Dib32Image copyWords walks bytes with load and store and offsets rows by 4 * w. Anything else that touched bits_ needs the same conversion, and the header comment on pixels_ records why.

Tests should run with the alignment sanitizer enabled and cover several things:
- A setPixel followed by pixel round-trips, with the top byte masked off.
- Each channel setter changes only its own byte.
- fillColor writes every word inside and returns false when the buffer is short.
- The raw bytes after the header read blue, green, red, zero for each pixel.
- create rejects width and height near INT32_MAX without overflow, and accepts a count just under the limit if memory allows.
- Copying between two Dib32Image objects, flipped and unflipped, reproduces the source pixels.